When a PDF printout cannot be written, the user only learns that printing failed. The message does not say what went wrong, which file was involved, or why, and it is not properly in the chosen language. When the file name changed after the printer dialog was closed, the user gets the dialog's refusal text, which fits a dialog that is no longer open. Also, a PDF name that the folder does accept should print even when it is close to the length limit. The message should name the file and give the cause in the language file's wording, and the old file should be left untouched.

Today a failed job ends with a fixed message. The job test expects plain "Printing failed". When the name turns into a FIFO, a link to one or a folder after the dialog has taken it, the PDF test expects the language file's line 9287 with the name filled in. That line is the dialog's refusal, and it probably asks the user to pick another name, but by the time the job starts no dialog is open to pick one in. Every failure should instead print the failed-printout text, then a line saying what could not be done with the file named, then a line saying why, joined by "\r\n". For a name that can no longer take the output, the "what" line becomes 9504.

The job appears to write into a part file beside the target and then rename it over the target. That gives three distinct steps that can fail. The part file may not be creatable in the folder (9505, with the reason naming the folder). The rename may fail (9506, with the reason naming the file). The look at the name may fail or show a name too long for the folder (9504). For the reason line I want the language file's own sentences, 9221 for access refused, 9224 for an I/O error and 9230 for a name that is too long, rather than the system's strerror text. strerror stays in the system's language, and the Chinese case would then mix languages. This is why I am mapping failures to fault kinds with fixed keys rather than passing text from the OS. Errors that do not come from the printer keep their own wording, as the job test for PrintFailureReason pins down.

Long names need care. If the part file's name is the target name plus a suffix, a target that the folder just barely accepts would give a part name it rejects. The job would then fail on a name the user could legitimately choose. The test prints to 250-byte and 255-byte names, and to a Chinese name built from three-byte characters up to the 255-byte bound, since the limit is in bytes, not characters. In each case only the PDF may remain, and it must start with "%PDF". A 256-byte name has to fail cleanly with the too-long reason and leave nothing behind.

To reach the create, rename and look failures without root tricks, I am using the disk-call hook from platform/file_io.h. The hook returns an errno for a chosen DiskCall, and for kLook only on the PDF's own path, so looks at the folder still succeed. The too-long case uses a real over-long name with no injected error. The test must restore the previous hook before checking the folder, so the listing itself is not affected.

The test should pin down several things. gPrintDone must stay 0. The single message must match exactly, in both English and Chinese. The folder must hold only the original "print.pdf", still containing "old", or nothing at all in the too-long case. That shows the job neither replaces what stood at the name nor leaves a part file behind.

Other places move with this. MayTakePrintOutput should report why a look failed. A bare name should resolve into the home folder, the way Qt writes it. The job test's expected message changes to line 9507 with the sheet number. The dialog test's shared setup goes into a helper. This file needs algorithm for std::min and cerrno for the errno values.